Reading a malformed DICOM file whose element declares a value length far beyond the file's real size, for example a UT of nearly 4 GB in a small file, can make the reader reserve huge memory before it fails. Such files should be refused with an ordinary read error and no large allocation.

Today both the header reader and the full reader hand DCMTK UINT32_MAX as the maximum read length. That means DCMTK trusts any declared value length and probably allocates for it before discovering the file ends long before that. No value can be longer than the file holding it, so the file's size is a tight, correct bound. I'll add a small helper next to has_part10_prefix in this header that returns the file size, clamped to 2^32 - 1. If std::filesystem::file_size fails it falls back to UINT32_MAX, which keeps the current behaviour instead of rejecting the file. Both loadFileUntilTag in read_header and loadFile in read_full switch to the helper, so read_full no longer needs <limits>.

The test should take a valid file and rewrite the Image Comments element from LT to UT with a length of 0xF0000000. It should then expect HeaderStatus::Error and zero frames.